A database connection opened by a client runs every SQL statement with full power, whoever is logged in. A restricted user can read or change anything the connection reaches, just like an administrator. Client SQL on a connection should run with the rights of the session's user. A statement that those rights forbid should fail with an error that says why it was refused, not with a generic SQLite or Oracle-style message. This applies both to connections from Connect and to the short-lived system connection used for listing object names.

Today `TDataConnection` opens the SQLite file, sets its pragmas, registers the SQL functions and is ready. `Execute` rewrites the Oracle SQL and then prepares and steps it. A prepare or step failure becomes an `EOracleError` built by `OracleErrorText` from the database's own error, the statement kind and the schema. Nothing in this path knows who the user is. `TServerDatabases::Open` takes only the session id and alias, so the user never reaches the connection.

I want the rights to live on the connection itself, as a `TClientRights` built from the open `sqlite3*` and a `TSqlUser`. That puts every client statement through the same check at prepare and step time. The other option is to inspect SQL text in the request handlers, which is fragile and easy to bypass through a path nobody thought of. The rights object gets to adjust the already rewritten statement through `PrepareStatement`. It probably also records a refusal while SQLite prepares or runs the statement, likely through an authorizer hook, but I still need to confirm that. When prepare or step then fails, the error should carry the refusal text if there is one, and fall back to `OracleErrorText` otherwise. A small local lambda keeps both throw sites the same. I call `TakeRefusal` once before preparing so a refusal left over from an earlier statement cannot label an unrelated error.

Lifetime needs care. The rights object is built after the database is open. If it throws, the destructor will not run, so the constructor must close the handle itself before rethrowing. In the destructor I reset the rights before `sqlite3_close_v2`, because the rights object probably holds state tied to the handle and must not outlive it. The member sits after `m_db` in the class, but members are destroyed only after the destructor body has closed the handle, so the explicit reset is what gives this order.

Callers have to supply the user. `Open` gains a `TSqlUser` parameter, and `Connect` builds it from the session's `UserCounter` and `UserType`. The temporary system connection in `GetObjectNames` also builds one the same way. Any other place that constructs `TDataConnection` or calls `Open` still needs a look, since the new parameter has no default. `kind` is still computed from the original SQL, so the error categories do not change.

Tests should check several things. A statement the user may run behaves exactly as before. A forbidden statement fails with the refusal text, whether the refusal comes at prepare time or while stepping. After a refused statement, a plain syntax error on the same connection reports the normal Oracle-style message and not the old refusal. A failure while building the rights object leaves no open database handle, and `Open` does not register the connection.